Several format test suites each build a TFormatRequest by hand, copying the folder and ticker into the fixed fields and setting Data. The same is true of the bar-series fill and read-back loops. The copies can drift apart. Each suite should use one shared test helper instead of its own.

In the contract fixture, FormatContract::Request clears a TFormatRequest, runs CopyFixed255 on dir_.path() into Dir and on the ticker into Ticker, sets Data, and returns the request. The dispatcher test, the text-store util, the metastock util and the FormatModule wrapper each keep a near-identical private Request. MakeSeries and BarsOf are also repeated in more than one place. I want one shared support header under tests/support that offers FormatRequest(dir, ticker, data) and the series helpers, so each test site calls the same code.

The fixture keeps its Request member because callers already use it with just a ticker. It now passes dir_.path() through to the shared FormatRequest. One thing to check: the helper must accept both std::string and const char* arguments, since the dispatcher test passes literals like "/d". Data should default to null so that calls with only two arguments still compile and behave the same. The existing contract tests already cover this, and they should pass unchanged with no new assertions.